When the end watch force-ends a stuck process under a sanitizer build, the process can hang and never exit. The sanitizer's end-of-program work, such as a leak check that stops every thread or a wait for reports, can be held up by the very thread we gave up on. Forced ends should exit promptly with the requested code in every build.

Today end_process_now takes mutex_ through a unique_lock and calls the C library's _exit with exit_code_ while still holding the lock. Under a sanitizer, the runtime intercepts _exit and runs its own end-of-program work first. That work can include a leak check that stops all threads, or waiting on reports under way. A thread that is wedged, which is exactly why we are force-ending, can block that work, so the process never leaves. I plan to go straight to the kernel with syscall(SYS_exit_group, code), which the runtime does not see. It is exit_group, not exit, because exit would end only the calling thread. After the call I mark the path __builtin_unreachable so the function stays noreturn. I also move the read of exit_code_ into a small helper that holds the lock only for the read, so no lock is held at the moment the process ends.

The cost is that sanitizer reports are skipped on this path. That fits, since this path only runs when patience has run out. I will extend the comment to say why the C library's exit is avoided. The change adds the sys/syscall.h include and ties this code to Linux, so any other target this builds for still needs checking. A test should hold a thread inside the watched work, let patience expire, and check that the process exits with the requested code within a bound. Ideally that runs under a sanitizer build.